Each results-record reader checks for truncated files and negative counts on its own, and the end check looks only at end-of-file, not at a failed stream or damaged text. Record reads should refuse such files the same way other file readers do, through one shared checked reader, so that a damaged record is never read as data. The existing messages and sources must stay.

Today CheckNotEnded only asks pIO->IsEOF() and throws "Unexpected end of the results file while reading a <sClass> record." ReadCount reads a Short, calls CheckNotEnded, then throws the negative-count message with sWhat itself. The header comment already promises refusal on a failed stream, but the code checks only end-of-file. The session and handler readers probably already go through KmCheckedReader with a refusal callback. So I want a RecordReader(pIO, sClass) that builds a KmCheckedReader whose callback maps kNegativeCount to the negative-count message (f.iValue and f.sPart) and every other fault to the unexpected-end message, both with source sClass. I would rather do that than patch IsEOF checks one call site at a time.

CheckNotEnded and ReadCount then become thin wrappers: ReadCount sets the part to sWhat and calls ReadShortCount. Because the reader takes a non-const file, CheckNotEnded loses its const, so its callers need a look. The lambda captures the sClass pointer, so sClass must outlive the reader, and the header has to say so. Tests should pin the exact end-of-record and negative-count texts, including the count value and sWhat, and the sClass source. They should also check that a failed stream is refused, not only end-of-file.